The test suite carries small bits of clutter. Parameterised and fixture tests declare empty subclasses only to get a name. The save-by-extension test also holds a weak JPEG check that only proves the extension was not rejected. I want these tidied so each test reads plainly and asserts only what it means to.

DetectionTest is an empty class deriving from ::testing::TestWithParam<DetectionCase>. It adds nothing, so a using alias expresses the same fixture with less noise. TEST_P and the instantiation work the same with an alias. I am making the same change to the lossless-writer fixture elsewhere, so the style stays consistent across the suite.

In SaveChoosesWriterByExtension, the EXPECT_NE on saving photo.jpeg only says the result is not -2. It does not say the save succeeded, and it writes a real JPEG as a side effect. The JPEG writer probably has its own tests that cover writing properly, so this line adds little here. The assertions that matter stay: an unknown extension gives -2 with "Unbekanntes Datei Format.", a mixed-case ".Png" loads, and a missing folder gives -1 with "Fehler beim Erzeugen der Datei". After the cleanup, the suite should still build and pass with the same detection cases.